The output-building steps of the linker use three near-identical helpers to look up a section's kind, an attribute flag, or its placed memory without inserting into the table. Each new table needs yet another copy. I want one shared way to do these non-inserting look-ups across all output steps.

Today the file that builds section headers calls sectionMemory on cScnMem and sectionFlag on cScnAbs, cScnShare and cScnAccess. The raw-data, line-info and numbering steps call sectionKind on cScnType. All three helpers live in the output-tables support code and do the same thing. They find the name and, when it is absent, return a fallback: scnUnknown for a kind, false for a flag, nullptr for a memory. The only difference is the value type. I will use a single template, lookupOr, from PlacementSupport.h. It probably returns a value-initialised result when the key is missing, which gives nullptr, false, and the zero value of CoffScnType.

Keeping the helpers and adding a fourth copy would make the duplication worse, and using operator[] would insert entries, so neither is acceptable. One edge case needs checking: scnUnknown must really be the zero value of CoffScnType, or I must pass it explicitly as the default. A flag that is present but set to false must still come back false. Along with this file, I include PlacementSupport.h in each caller, delete the three declarations and their definitions, and drop the MemTarg.h include from the header. A test should cover missing keys and show that a lookup never grows the map.